The copied machine text ends with a separate "How the estimate is made" block laid out in padded columns. Pasted into a forum or mail in a proportional font, that block loses its alignment. It also repeats what the lines above it already say. I want each part's line to carry the watts it adds, the overhead to get a line of its own, and each figure line to show its working. Pasted texts, wrapped or quoted, must still read back in correctly.

Right now `machineText` writes the parts, then bare figure lines of the form "Heading: N Watts". After those it appends the make-up heading and the output of `describe`. `describe` pads three columns using a UTF-8-aware width count, and that only lines up in a fixed-width font. I'm dropping `describe` along with its `columnsOf` and `padded` helpers. The machine text will read `linesOf` directly and attach each line to the part it belongs to. For lists the match is on the rule's name, for ticked boxes on the caption. The overhead gets its own line, and the overclock working goes after the figure it produces.

Matching on the line contents means the machine-text code has to know certain strings: the waiting "0 W" watts, the "total" working of a stock figure that is the whole total, and the "Overhead" name. The nothing-counts sentence will probably be needed there too. Repeating those literals in a second file would let the two drift apart. So I'm moving them into the header as named constants, together with the `Joined` include that the sentence uses, and making `linesOf` use the constant for "total".

Edge cases. A waiting part shows 0 W and must get no parenthetical. A stock line whose working is just "total" adds nothing to its figure line. When the figures read 0, the overhead and stock lines are absent. For parts, the working and watts are joined with " = ", or the watts stand alone when there is no working. The tests should pin down that real posted texts still read back correctly. That means fenced, BBCode-quoted or pre-wrapped pastes, prose around the machine, lines shaped like a part that no Kolva part has, and figures edited by hand.